The main window forgets its layout between sessions. Every launch, the docks go back to their default arrangement and the window returns to its default size and position. Users who rearrange docks or resize the frame want that setup restored the next time they start the application.

The settings record is read and written through forEachKey, which takes a visitor and calls stringKey or intKey once per registry-style key. Anything not listed there is never saved or loaded. The record already holds tool bits and toolbar hidden groups, but it has nothing for the main frame's dock arrangement or geometry. That is why the layout is lost on restart. I'm adding two string fields, dockState and frameGeometry. The comments on them say they hold base64 of QMainWindow::saveState and QWidget::saveGeometry. I register them as m_Reg_MainFrame_strDockState and m_Reg_MainFrame_strGeometry, next to the toolbar key, following the existing m_Reg_ naming.

Storing these as strings lets the existing stringKey path carry them, so no binary key type is needed. An empty string should mean "nothing saved yet", and the code that restores the layout must skip restoring in that case. I still need to look at the main window code: it should encode the state when the window closes and decode and restore it at startup. A test should round-trip both keys through save and load, and confirm that a missing key leaves the fields empty.